Parents need two switches that they can keep in the settings file under the 家长设置 section. One is whether clicking a character also draws it stroke by stroke (点字时演示笔顺). The other is whether the whole program is drawn larger on a screen big enough to hold the board at least one and a half times (大屏幕上放大画面). Today neither switch exists. Both should be on by default, so that a file with no entries keeps the full experience. Each should be off only when the file says NO.

The settings layer is built from Key constants, each with a section, a name and a default. Each switch gets a reader and a setter. SetUsesSystemColours shows the pattern: it writes "YES" or "NO". For the two parent switches I add two Keys in "家长设置" with default "YES". Each reader returns Read() != "NO", so a missing key reads as on. The setters write "YES" or "NO" the same way. I compare against the exact text "NO" rather than parsing it case-insensitively. That keeps the stored meaning strict: only what our own setters write turns a switch off. A hand-written lowercase "no" leaves the switch on. That matches the rule stated in the header: true unless the stored text is exactly "NO".

The test needs to pin down three things. First, with no file, both switches read true. Second, "no" keeps stroke order on, while "NO" turns enlarging off. Third, after both setters run, the file bytes are exactly the section header followed by "NO" and "YES" lines with CRLF endings. The values must be overwritten in place and not appended, and stroke order must then read false. The code that draws stroke order and scales the screen still needs a look to see where these readers get used.